Two window behaviours need pinning down. The main window should be centred on its screen the first time it appears, but if the user moves it, hides it and shows it again, it must stay where they put it rather than jump back to the centre. Keyboard handling in the plot area should take only the keys it acts on: arrows pan, plus, equals and minus zoom, and during a trace Left steps and Escape ends it. Every other key, such as an unused letter, Return, or Escape when no trace is running, should pass on to the window so its other handling still gets it.

The plot area handles arrows, plus, equals and minus itself, and T starts a trace, during which Left steps and Escape ends it. The risk is that it accepts every key press, whether or not it acts on it. The window then never sees keys the plot area has no use for, and the window's own handling and the usual Qt propagation are cut off. I want a key the plot area ignores to be left unaccepted so it travels up to the parent. The placement problem is probably similar: centring done on every show would undo a move the user made while the window was hidden. It should happen once only.

For the keys I'm using a data-driven test rather than one case per key. Each row gives a key, whether a trace is running, and whether the plot area should consume the key. I plot in line mode, press T when the row wants a trace, and check that explorer().trace_on() matches. Then I put an event filter on the window that counts KeyPress events, click the key on the plot area, and expect the count to be 0 for consumed keys and 1 otherwise. The filter only counts and never swallows, so it does not change the result. The edge cases are mode-dependent: Escape with no trace must pass on while Escape during a trace is consumed, Left pans normally and steps during a trace, Up still pans during a trace, and a letter like B passes on even then.

For centring, I check that the frame's centre is within one pixel (Manhattan length) of the centre of the screen's available geometry, to allow for rounding. Then I hide the window, move it to 10,20, show it again and compare pos(). Whatever records that the window has already been placed probably needs a look, so that a later show does not redo the placement.